Every reply in the shell, and every event payload, is passed around as an nlohmann::json value. That means a command that has already built its answer as JSON text, such as the scan command with its exact reply, has to parse that text into a tree before the shell serialises it again. This costs time, and the exact text the command wrote is not guaranteed to reach the page. Replies and event payloads should travel as ready-made JSON text. Refusals and plain strings should still arrive as properly quoted JSON strings, and the tests should check the exact bytes.

Right now `AntwoordKanaal` hands its receiver a `bool` plus an `nlohmann::json`, and `InProcesApp::emit` takes a `const nlohmann::json&` payload. When the shell refuses an unknown command it wraps `teksten::commando_niet_gevonden(commando)` in an `nlohmann::json`. The test helper `roep` stores that value in `Antwoord::waarde`, and the assertions compare it against plain C++ strings, which only works because nlohmann compares a json string with a `const char*`.

The cause is that the channel's value type is the tree, not the text. Anything that already produces JSON text, like the scan command's `schrijf_scan_antwoord`, has to round-trip through nlohmann. I want the receiver to be `(bool, std::string)`, where the string is the JSON serialisation itself. `emit` should take a `std::string` of JSON the same way. I could keep the json type and add a second overload for raw text, but that makes two paths with different guarantees. One text-based contract is simpler, and the page side receives text anyway.

That moves the burden of valid JSON onto the callers. A handler that answers with a bare name must quote and escape it, so I'm adding a static `AntwoordKanaal::als_json_string` that writes a string through `json::schrijf_json_string` and returns the quoted result. `InProcesShell::roep_aan` uses it for the not-found refusal. `lees_invoer` in the tests uses it for `invoer->naam`. What still needs a look is `fout`: refusals reach the receiver as quoted JSON strings, which probably means `fout` quotes its message internally, and I should confirm that. Arguments stay as `std::variant<nlohmann::json, RuweBytes>`, because the decoding side is not part of this. Every other handler and emitter in the project also needs converting. So do callers of `emit`, which must now pass serialised text.

Since the receiver gets raw text, `antwoord` no longer checks what it is given. `kanaal.antwoord("1")` passes the literal text 1, which is valid JSON, but nothing stops a caller passing garbage. I accept that as the caller's responsibility. A subtle point: a plain name passed without `als_json_string` would go out unquoted, so any handler still answering with a string needs that wrapper.

The tests should pin the exact bytes, not semantic equality. `Antwoord` now holds `std::string json`. Successful reads should compare to `"x"` with its quotes. Each refusal text should compare as a quoted JSON string, including the backticks inside the messages. The not-found case should give `"command Lees not found"` in quotes. The answer-once test should still count exactly one delivery when `antwoord("1")` is followed by `fout("later")`. The new scan command tests are where the exact reply JSON and the emitted event payload strings get checked verbatim.